CompBank looks up series names through a std::unordered_map keyed by string_view. It is a node-based map that allocates one node per name at open and chases pointers on every lookup. Other banks are moving name lookup to a shared flat hash index. CompBank should do the same, with faster open and lookup and unchanged results: a repeated name still finds its first ordinal.

Today CompBank::open walks the name area for the first seriesCount_ names and calls try_emplace on an unordered_map<string_view, uint16_t>. Because try_emplace does not overwrite, the first ordinal of a repeated name wins. findName then returns that ordinal or -1. VexBank is switching to FlatNameIndex, whose insert and find take a callback that maps an index back to its name. The flat index does not store keys itself. So CompBank needs its own way to get a name from an ordinal. I'll keep a names_ vector of string_views into nameArea_, filled during the walk. Then I reserve the index and insert each ordinal with a nameOf lambda over names_.

Insertion has to keep first-occurrence semantics. I'm assuming FlatNameIndex::insert keeps an existing entry the way try_emplace did, and that needs checking. names_ must be cleared next to nameIndex_ when opening fails. Since the views point into nameArea_, that area must not be reallocated after indexing. A test should cover a duplicated name resolving to its first ordinal, a missing name giving -1, and a failed open leaving nothing findable.